The movie list's columns keep fixed default widths however wide the window is, so part of the list sits empty. The address and title columns should grow and shrink with the window until the user sets a width. After that, the user's widths should stay, and only those should be saved for the next start.

Today the view inserts its five columns at their default widths and never resizes them with the window. On a DPI change it scales whatever widths exist. Once the columns are fitted to the window, a plain reading of the current widths can no longer tell a fitted width from one the user chose. So I record the widths the view itself set. Any difference from that record, or widths loaded from the store, means the widths are the user's. Fitting happens on resize and on DPI change only until that holds. Saving is refused otherwise, so fitted widths never reach the registry.

That breaks this DPI test. It read the defaults as its base and expected them to scale exactly, but fitted columns are now refitted at each DPI instead. The test should set its own widths through ListView_SetColumnWidth first, so they count as the user's, and then check that those widths scale and come back at 96.